When a user combines --item, --polyhedron and --project, the error always reads "--item, --polyhedron and --project exclude each other". It does not say which conflict occurred. The message should name the options actually in conflict, so users can see which pairing is rejected and fix their command line.

CheckMode returns early for list modes. Otherwise it counts how many of options.item, options.polyhedron and options.project are set, and if more than one is set it raises a single UsageError naming all three. So passing --item with --project gives the same message as --item with --polyhedron, or all three together. Nothing in that message says which pair the user got wrong. The set of rejected combinations is right; the message is what needs work.

I'll split the check in two. The first covers item with polyhedron and has its own message. The second covers project with either of the others and says that --project excludes --item and --polyhedron. Every combination the sum rejected is still rejected. When all three are given, the item/polyhedron message fires first, which is fine. The "missing" check after it stays as it is. Tests should cover each pair and the triple, and check which message text comes back. Any test that matches the old combined text probably needs updating.